The window can now be resized and maximised, and its layout should be remembered. Those keys belong in a separate "Window" section of the options file, apart from the "Setting" section. Today every key is written into the "Setting" section, whatever section its table row names. Each key should be written into its own section, and a write that mixes keys from different sections should be refused with a clear error.

Today `Settings::write` looks up each value's row in `SettingsTable`, records which keys change, and then makes one `m_options.write` call under `SettingKeys::Section`. That rests on the comment's assumption that every key lies in one section. Once the table holds rows whose `section` is "Window", that assumption breaks: window keys would be written under "Setting", while reading them probably goes through the row's own section.

I keep the rule of one change of the file per write, so a batch stays all-or-nothing within a single section. I take the section from the rows themselves. If a later value's row names a different section than the first, I set `m_lastError` to name the first key, the conflicting key and the file, and return false before anything is written. Splitting a mixed batch into several file writes could leave one section written and the other not, so I refuse it instead.

An empty list has no section, so I return true early and make no file write at all.

Tests need two changes. The `store` helper has to write into each row's own section. A new test should check that window keys land in their own section and that a mixed batch writes nothing.